Each part of the code that turns error numbers into readable Chinese messages keeps its own private table, its own lookup loop and its own fallback to the general runtime texts. A module's table should be able to add to or override the general one without copying that lookup. That way, messages stay consistent across modules.

Today errno_text in rt walks its file-oriented kTexts table (ENOSPC, EDQUOT, EACCES and so on). If nothing matches, it formats "系统错误%1: %2" with strerror. The capture module's device_error_text repeats this. It has an anonymous struct table of camera errors (ENODEV, ENXIO, ENOENT), its own loop, and then a call to rt::errno_text. The two struct types are identical but unnamed, so neither table can be handed to the other code. I'll name the entry type ErrnoText in the rt header. The header also needs <span>, and the new parameter probably wants an empty default so existing callers still compile.

errno_text will take a span of caller entries and search it before the rt table. That order keeps the caller's override behaviour: the capture module's ENOENT still reads "没有这个摄像头". Making the tables constexpr costs nothing. A test should check three cases: a caller entry wins over a shared number, an unlisted number falls through to kTexts, and an unknown number still gets the strerror fallback.